The keyed store's read, write and delete calls pick their hash scheme through a bare numbered constant, `kHashSelector5`. At each call site, such as the local-price and supplier-record code, nothing says what "5" means or which other choices exist. The store API should take a named, typed choice that says it is the variable-length scheme. Every caller should move to it. Existing data files must read and write exactly as before.

Today `StoreLocalPrice` writes its prefman record with `store::KeyedWrite` and `store::kHashSelector5`. `UpgradeSupplierRecord` also passes `kHashSelector5`, to a `store::KeyedRead` with a trailing 0 and to a `store::KeyedWrite`. The trailing 0 stands where other callers pass a record size. If it is a maximum length, then 0 probably means no limit, which lets the read accept the old, shorter form and compare `r.length` against `kOldSupplierRecordLength`. The selector is the only unexplained argument, and its name records a number rather than a meaning. Most likely it selects the variable-length record hashing.

I prefer a scoped enumeration in the store, `HashSelector`, with a `kVariableLength` member, over simply renaming the integer constant. An enum lets the compiler reject a stray integer in that argument position. It also forces every caller to be touched, so none keeps the old name by accident.

The underlying value must stay what the integer was. Otherwise block placement changes and existing files stop finding their records. That is the edge case that matters: behaviour must not move, including the 0 size on the supplier read and the ignored write result in `UpgradeSupplierRecord`.

Other callers need the same edit: the partner read/write helpers, the supplier-price store, and the block-file branch of `ReadByKey`. The store's model and probe tests need it for `KeyedRead`, `KeyedWrite` and `KeyedDelete` too. While there, the file-kind constant for the non-block-file path reads better as "legacy", since that branch calls `LegacyKeyedRead`.

The tests should pin down that nothing observable shifts. The randomized model test should still match its map. The probe tests should still report full status and write to block 3 where they did before.